The timing harness repeats the same five-step sequence in both the liquid-vapour and the halite-vapourus windows. Each time it presses the window's limits button, times the press and reports what the limits label shows. It then presses Calculate, times that and reports the warning or result text, and closes the window. The only differences are the button name and the label name. I want one shared sequence for any window that has a limits button before its calculation. That way the reporting stays consistent, and new windows of this kind can be timed without copying the block again.

Today liquidVapour and haliteVapourus each end their loop body with the same block. It calls pressMs on a limits button and reports the result against shownText of a limits label. It then calls pressMs on "Calculate", reports that under the same description with ", then calculation" appended and reads {"warning", "ResultSol1"}, and calls closeWindow. liquidVapour uses "LimitCalculation" and "limits". haliteVapourus uses "PushButton1" and "limit0". Nothing else differs, so the duplication is pure copy-and-paste, and the copies can drift apart the next time the report format changes.

I will pull this into a small free function placed near shownText. It takes the window by reference, the already-built description, and the two object names as const char*, which matches how pressMs and shownText take names now. I keep building the description in each caller. The descriptions are formatted quite differently (mode and pair in one, x and temperature in the other), and passing arguments in just to rebuild them would complicate the function for no gain. The Calculate button name and the warning/result labels stay fixed inside the function, because both current callers share them. If a later window differs there, it can get its own parameter then.

The order has to stay exact: limits press, its report, calculation press, its report, then close. Otherwise the second timing would measure something else. The window is taken by non-const reference because pressMs and closeWindow probably need to modify it. The output text and ordering should not change. A check should compare the report lines of both flows against the current output, including the ", then calculation" suffix, and confirm that each window is still closed.